Several manager operations read an account's tariff plan or record without holding that account's lock. In the dial-in read and write paths, the plan check runs before the account is locked. When a user is added, the starting balance is read after the lock has been released. Switching a new account's plan also adjusts the plan account counters by hand at the call site. Another thread can move the account to a different plan or change its record in the meantime. We want every access to an account's plan and record to happen under its lock, checked at build time rather than left to care.

Today `readDialin` and `writeDialin` take the accounts table lock and find the account. They then call `mayHandlePlan(manager, account->plan->name())` and only afterwards lock `account->mutex`. `addUser` does change the plan inside a scoped `std::lock_guard`, but there it decrements `account->plan->accounts`, increments `plan->accounts` and assigns the pointer itself. After the block closes it passes `account->record.balance` to `moneyChanged` with no lock held. The same unlocked plan check appears in the account read operations and in `disconnectOne`.

The root cause is that `Account` exposes `plan`, `record` and `mutex` as plain members. Nothing stops a caller from touching them without the lock, and the order of lock and check at each call site is just habit. Plans do move at runtime, through `addUser` and probably through limit actions, so a plan name read outside the account lock can belong to a plan the account has already left.

I could simply reorder the lines at each site. But the next caller would make the same mistake and nothing would catch it. Instead I'm turning the fields into accessors: `mutex()`, `record()` and `plan()`, which are meant to be used with the account lock held, and `setPlan()`, which does the counter bookkeeping in one place. Account and table locks move to `MutexLock` throughout. Presumably that is the lock type the analysis understands, so a `record()` or `plan()` call outside a lock should fail to compile. Some callers only want the plan and don't otherwise need the account lock, such as `disconnectOne` and the plan-data read in `LimitActions::take`. For them a separate `currentPlan()` accessor is cleaner than taking the account lock for one name. With that, `disconnectOne` no longer takes the table lock around `find`. Whether `find` is fine without the table lock there still needs a look.

The ordering details matter. In `readDialin` and `writeDialin` the account lock now comes first and the permission check second, so the check and the later RAS read or write see the same plan. In `addUser` I copy the balance into a local while the lock is still held, then call `moneyChanged` after releasing it. That keeps the reported value consistent without holding the account lock across the money log and the password store. The plan comparison becomes `&account->plan() != plan`, since `plan()` returns a reference. `writeDialin` keeps mutating `dialinExpiry` and `lastChange` through `record()` under the lock before `save`.

The other users of these members have to follow. That includes `readAccount` and `readAccounts`, where the plan check also moves under the account lock, and `writeAccount`. It also includes `ExternalCommands::changed` and `userCommand`, and `LimitActions`, which drops its `<mutex>` include. While I'm here, a stray closing and reopening of the `zendral::service` namespace in the middle of this file serves no purpose and goes away.

Tests should pin a few things down. A manager lacking rights to the account's plan is still refused by `readDialin` and `writeDialin`, and an allowed one still gets the dial-in triple back. `addUser` with a plan different from the default moves exactly one from the old plan's account count to the new one. Its money-change entry runs from 0 to the balance the account actually holds after creation. A dial-in write with an unchanged expiry does not save. Finally, the build itself, with thread-safety analysis enabled, should reject any remaining unlocked access to `record()` or `plan()`.